The brand split screen is still an empty placeholder page whose only control leads back to the roster. The player also has no way to open the weekly shows screen from the home menu ("Weekly", "Weekly Viewers", "Weekly Attendances", "Production") or to reach the inbox. These are core management screens, so the game feels unfinished without them. Register the real brand split, inbox and weekly shows screens so they can be navigated to like every other screen. Leave the profile page as the only placeholder.

RegisterScreens builds every screen against the shared AppContext and ScreenManager. Two ids are still served by PlaceholderScreen instances. The profile one sits under screen_id::kProfile, with a "Back to Roster" caption that calls roster->BackFromProfile(). The brand split one sits under screen_id::kBrandSplit, with a "Back" caption that calls roster->BackFromBrands(). The comment above them says both are unbuilt. Nothing registers an inbox or a weekly shows screen at all, so navigating to those ids would find nothing.

Now that the real screens exist, I include their headers among the others (brands after booking_date, inbox after home, weekly shows after venue) and register them. BrandsScreen replaces the brand split placeholder. InboxScreen goes next to the trainee and negotiation screens. WeeklyShowsScreen goes right after negotiation. Each takes (ctx, screens), the same as the other real screens. I assume BrandsScreen registers itself under kBrandSplit and handles its own way back. That may mean roster->BackFromBrands() is no longer called from here, and I still need to check whether the roster still needs it. The profile placeholder stays, so I narrow the comment to mention only the profile. WireBookingScreen is untouched and still runs last.

The registration order probably doesn't matter unless a constructor looks up another screen, and that is worth a quick check. The captions-fit test should reach kWeeklyShows from the home menu's DropDown3 through DropDown6. It should open the front view, the A-Show panel, production and rankings, and check every label fits in every colour scheme. The theme role table needs a Form12 entry for the weekly shows screen. A test should also confirm that navigating to kBrandSplit lands on the real brand screen and not the placeholder.